Seven conversion categories (data rate, density, energy, radioactivity, temperature, volume and volumetric flow) still have no picture view. The host creates nothing for them, so those screens lack the visual the other categories show. Every category in the table should get its view.

In QVCategoryViews::rows() the table has twenty rows. Thirteen carry a make<> factory and seven hold nullptr. The host test pins builtTypes() to exactly the thirteen numbers that have factories. It also checks that rows() has 20 entries, then creates each built view. Once every row gets a factory, builtTypes() covers all twenty rows. The expected vector must then list them all: 1 through 18, plus 20 and 21. Number 19 appears in neither the old list nor the new one. That probably reflects how the enum is numbered, and I should check it rather than assume. I keep the list written out literally. Deriving it from rows() would make the test agree with any table at all.

The test still walks builtTypes(), so each new view gets created and exercised with no extra code. The rows count stays 20. The gallery program test should pin down the behaviour that matters in the new views. The volume glass draws the same picture over time at value 0, and differs over time at the half-way value because of the lean. The data rate rows must differ over time because they scroll.